Every element with several attributes that the reader files is insertion-sorted by name with full string comparisons, even though real documents repeat the same few attribute sequences on tag after tag. For large documents this is repeated, avoidable work on a hot path of parsing. I would like a tag whose attribute names match, in the same order, those of a tag already filed during the same reading to be filed without comparing names again. The resulting maps must be exactly as they are today: sorted, and with the last of any repeated name winning.

Today `AttributeMap::fileParsed` first allocates the `Flat` array when `count > 1`, so that nothing can fail afterwards. It then runs a stable insertion sort with `core::less_str` over the filed names and drops adjacent equal names, disposing of the earlier ones when the map owns its values. The rest of the function places the surviving attributes. It never uses the fact that the previous tag may have had the same names in the same order, so each tag pays the full cost of the sort.

My plan is a small per-reading cache of orders. It holds 16 slots and is keyed by count plus the address of the first name, and it only covers sequences of up to 16 attributes. Each slot records the name pointers and the permutation the sort produced. The `TreeBuilder` owns one, as a mutable member, and passes it through `XNode::addParsedAttributes` and `fileParsedAttributes` into `fileParsed`. The parameter defaults to null, so other callers keep the old behaviour. When a slot matches pointer for pointer, I apply the stored permutation and skip both the sort and the duplicate pass. To make that clean, I split everything after deduplication into a `fileSorted` helper that both paths call. The layout is still allocated before any of this, so the no-fail guarantee holds on the fast path too.

Comparing by address is only sound if the names are the ones the NameTable keeps for the life of the process. An attribute's own copy could be freed, and another name could later land at the same address. So I add `Attribute::hasKeptName`, built on `mName.isShared()`. An order is stored as usable only if every name was kept. It must also contain no repeated name, because the fast path assumes the names are all different and does no deduplication. Otherwise the slot's count is set to 0, meaning nothing usable is stored. A tag with more than the maximum number of attributes just takes the old path. Slot collisions are harmless: a mismatch falls back to a full sort and overwrites the slot. While sorting, I carry a `uint8_t` index array alongside the pointers so the permutation is known at the end.

Tests should cover several things. Filing the same sequence twice must give the same map as filing it once. A sequence with the same first name and count but a different order must not reuse the wrong permutation. Repeated names must still keep the last value and must never be stored as a reusable order. Names that are not kept must not be matched. Tags with more attributes than the cache covers must still come out correctly sorted.